After the member generator fills a database, the first member added by hand can get a record key that falls inside the range the fill already used, depending on the time of day. A member added after a generated fill should always get a key clear of the fill's keys.

The generator probably hands out record keys itself rather than through the writer's normal path. Meanwhile MemberWriter::nieuwRecordId seems to take keys from a sequence counted in blocks, with a time-dependent part inside the block. If the fill's keys occupy the first block but the sequence is not left past it, a later key can land among the generated ones. Whether that happens depends on when the member is added, which is why it shows up only at some hours. The generator needs to keep its keys within the sequence's first block and leave the sequence so the next request moves to the following block. I would rather fix this in the generator than make nieuwRecordId check existing keys on every insert, since only the fill breaks the assumption.

The existing household test already builds a bare generated database and confirms herberekenalleadressen changes nothing. Right after that, it can ask nieuwRecordId for a key and require it to be at least 200000, with the key in the failure message. This assertion has to hold at any time of day, so it must not depend on the clock.